The video options page gives its controls only bare numeric ids, and code outside the page, mostly tests, has to find those controls by object names written as magic number strings. This is fragile and hard to read, since nobody can tell which control "1094" is. We want the page to publish named ids for its controls, the way the progress window already does for its Cancel button, so lookups read clearly and stay correct.

Right now COptVideoPage declares only its dialog id, IDD = 217. The per-control numbers (format, video and audio codec, the bit-rate and quality modes, rate, frame rate, size and aspect, width and height, keep aspect, padding, deinterlace, the crop fields and their same-as toggles, rotate/flip, sample rate, channels, volume) exist only as literals wherever something looks a control up by object name. Elsewhere a test already finds the progress window's cancel button with QString::number(CProgressDlg::IDC_CANCEL) and no longer uses the string "1033". I want the video page to offer the same kind of names.

I'm extending the existing anonymous enum next to IDD with IDC_* entries rather than adding a separate header or constexpr block. That keeps each id scoped to the class and usable as COptVideoPage::IDC_VIDEO_RATE, matching the CProgressDlg pattern. Each value has to equal the id the page already gives its widget, so I need to check every number against where the page sets object names. Later I'll probably make the page's own setup use these names too, so the two can't drift apart. The values aren't sequential (the rate label ids 1113 and 1164 fall far from their neighbours), so I copy them exactly. A test that finds a few of these widgets through QString::number of the enum value would catch a wrong number.